When the cost dialog opens with stored values that have more decimals than their fields show, the wages and sums beside those fields are computed from the hidden, unrounded values. One example is a forest worker PNK of 60.5 shown as 60. Another is an operator wage of 13.004 shown as 13,00. The figures at opening then belong to values the user cannot see. They shift on the first keystroke, or when OK is pressed without any edit, because OK stores what the field shows. What the dialog shows at opening should already be what OK stores, so that opening and confirming changes nothing.

The CostDialog constructor finishes with show_computed(), which fills the wage and sum labels straight from the state. The fields themselves show values rounded to their display precision. OK re-reads the fields and stores those shown values. With a stored PNK of 60.5, the dialog opens with wages and sums computed from 60.5 while the field reads 60, and after OK the sums differ. A value with extra decimals can probably come from a loaded file. The machine basics dialog has the same problem in BasicsDialog::build, which calls show_total on the untouched working values.

The fix I want is to read the fields once at the end of construction, the way OK does, by calling recompute() instead of show_computed(). I could round each stored value myself, but that would duplicate the per-field precision rules that the field reading already applies. recompute() is the same path as an edit, so opening, editing and OK agree by construction. In the basics dialog this has a side effect I accept. A value from the file that the formula cannot take, such as a zero divisor, now shows "---" with OK disabled, as after any edit, rather than leaving OK enabled. Its header comment needs updating to match. I still need to check that recompute() is safe to call before the dialog is shown.

The test sets values through find_value and set_value: gf_nfw=60.5, gf_mf=13.004, and gf_ss=45.2849 together with gf_hab112=137.9349. It then opens the dialog and compares the two wage labels and seven sum labels against fixed expected texts. Next it clicks OK (button 20998), checks the result is InputOk, and opens a second dialog on the same state. That second dialog must show exactly the same figures. Expected texts like 163,93 pin down that the opening figures come from the shown values.